The table-driven test that fires every menu item, shortcut and tool button of the main window and checks what each one does has no rows for the WML commands. "Create WML files" in the File menu, "Rebuild" in the Tools menu and the matching preview tool button are never exercised. A break in exporting the site or in opening its preview would go unnoticed. The table should cover these three commands. It should confirm that export writes the main page where the user chose, reports the main page name, and leaves the document saved. It should also confirm that the preview opens a real file inside the application's Emulator folder.

The test walks a table of rows. Each row names a component, says how it is fired (menu item, keys or tool button), and names the effect to expect. One switch prepares the fake desktop before firing, and a second switch checks the outcome afterwards. The effects cover saving, saving under a new name, exiting, named dialogs, the services home page, "does nothing" and the tree edits. CreateWMLfiles1, Rebuild and ToolButton24 have no rows, so the commands that produce and preview the WML output go untested.

None of the existing effects fits. These commands open no named form, so they are not a ShowsDialog row. Marking them Nothing would hide what they really do. Reusing Saves would check the wrong thing, because export asks for an output file, not a project file. So I want two new effects. WritesWmlFiles is for the export. ShowsThePreview is shared by the Rebuild menu item and the tool button, since both should end in the same preview.

For the export, the fake desktop has to answer the output file request with a path, file("wml/site.wml"). The directory has to exist first, or the write fails for a reason unrelated to the command. I create it with QDir().mkpath and use ASSERT_TRUE, so a setup failure stops the case instead of producing confusing follow-on failures.

Afterwards I expect exactly one output request and the file on disk. The status text must read exactly Done. Main page name is "site", which pins down that the main page name is taken from the chosen file's base name. w->isSaved() must stay true. Export probably should not leave the document marked as changed, but I still need to confirm that the command really behaves that way rather than assume it.

For the preview, I expect exactly one URL opened through the fake desktop. I use ASSERT_EQ on the count before indexing urls[0]. The URL's local file must start with appDir + "Emulator/" and must exist, which catches a preview that points at a page never written. The document should again report saved.

WritesWmlFiles has to be handled in the prepare switch, and both new enum values in the check switch. The preview needs no preparation beyond the default, so it needs no case in the prepare switch.

I still need to check that the fake desktop records output requests and opened URLs in outputs, outputAnswers and urls. I also need to check that the fixture defines appDir with a trailing separator, since the prefix check depends on it.